The data row "download that links to a file in a hidden folder" in this test file does not match the layout the project's formatter produces, so the formatter keeps flagging it. The row should be laid out the way the formatter wants, with no change to what the test checks.

The row is written with the TFault argument pushed onto its own line under QTest::newRow, the lambda body deeply indented, and the expected "private-file" and error values on a separate trailing line. The formatter prefers to keep "<< TFault(" on the same line as the row name, open the lambda on the next line with a normal indent, and put the expected values right after the closing parenthesis. The lambda body stays exactly as it is. It creates .ssh/id_test with the key text, links notes.txt to it with QFile::link inside QVERIFY, and points linkurl at the download:// form of that path.

I change only this row and leave the neighbouring rows in the form the formatter accepts, including the "link to a deleted page" row. A navigation-bar row in another test file gets the same kind of reflow. The table-editor change that goes with this is separate work and does not affect this file. No new test is needed. Running the suite should show the row still expects "private-file" with the same error, and the formatter should report nothing for the file.